The resources browser dialog and the symbols browser each carry their own identical copy of the logic that finds which list row is selected. The duplication should go away, with both browsers sharing one implementation so that their Insert behaviour stays consistent and is maintained in one place.

Today both ResourcesBrowserDialog and SymbolsBrowser have a private selectedRow() const. Each walks its list view's selectionModel()->selectedIndexes(), returns the row of the first valid index, and otherwise returns -1. The two bodies differ only in which view member they read, m_lvResources or m_lvSymbols. Both callers use the result the same way: the Insert action is enabled when the row is >= 0, and insertion is skipped on -1. SymbolInsertion already holds the shared create(model, row) used for insertion, so it is the natural home for the row lookup too. A static helper taking a const QAbstractItemView* works for both list views without subclassing them or adding a common base class.

In the header I only need a forward declaration of QAbstractItemView, plus a comment documenting the -1 convention. The source includes QAbstractItemView, because it calls selectionModel(). Then I delete the two private declarations and definitions, and point the four call sites at the helper with their own view. The helper assumes the view has a selection model, as the old code did. A test should check that it returns -1 with no selection and the selected row otherwise.